Module-wide constant tables in the native Python extensions, such as the trade, account and order-protocol tables and the field runs, are destroyed at process exit. Code that still runs during shutdown, such as a session's receive thread delivering reports, could then read destroyed tables. These tables should stay alive for the whole process.

Right now `kReportReceiver` and `receive_reports_of` take the client's table as a template parameter of type `const TradeClientTable&`, bound to a namespace-scope `kTable`. That table is an ordinary global, so its destructor runs during static teardown. Its members probably own heap storage, and destroying it can race with a receive thread that is still delivering batches, or with other teardown. I am wrapping these globals in `sync::NoDestructor`, which by its name never runs the destructor. That is cleaner than leaking heap pointers, because the object keeps static storage and can still serve as a template argument.

Since `kTable` now has a different type, the template parameter here becomes `const sync::NoDestructor<TradeClientTable>&`. `receive_reports_of` dereferences it with `*T` before calling `receive_reports`, so `receive_reports` keeps its signature. Every caller has to change too. Kelmark must dereference `*kTable` for `define_trade_client` and `trade_name`, but it still passes `kTable` itself to `kReportReceiver`. The other tables and the extern `FieldRun` and `KindNames` declarations get the same wrapping. A test should load a client, deliver reports, and exit the interpreter without a crash.